The pilot, site and model lists, pilot saving and the FTP account lookups have moved off the main database object into their own parts. The first-run wizard tests still call them directly on that object, so they no longer compile. These tests should keep checking exactly what they checked before: how many pilots the wizard stores, which sites exist afterwards, that a pilot already stored blocks the pilot step, and that the club's server access read from a code file is kept for the new site. They should reach that data where it now lives.

The wizard tests read the stored state straight off `window->Vantrelo()`. The `siteNames()` helper loops over `ListOrte()` for the site names. Several tests assert on `ListPiloten().Count()` and look at `Items(0)`. One test stores a conflicting pilot through `SavePilot` first. Another fetches the server access with `GetFtpDaten(rec, id, true)` and checks its host name. All of these calls assume the main object owns master data and FTP accounts itself.

That is no longer true. Master data now sits behind `TVantrelo::MasterData()`, which has `ListOrte`, `ListPiloten`, `SavePilot`, `SaveOrt`, `SaveModell` and `StammValueExists`. FTP accounts sit behind `FtpAccounts()`, which has `GetFtpDaten`, `HatAktivenGastzugang` and `HatGelaendeFTPDaten`. The import test's `storeNew` helper shows the split clearly: its save pointer changes from a `TVantrelo` member to a `TMasterData` member and is called on `v.MasterData()`. So this file has to go through the same two accessors.

I could put forwarding methods back on `TVantrelo` so callers like these tests keep working. I'm not going to. It would rebuild the wide surface the split is meant to shrink, and the other test files are already moving to the accessors. Making tests name the part they depend on also documents what the wizard actually touches: pilots and sites in master data, one account in FTP accounts. The edit is mechanical. `siteNames()` and every pilot count go through `MasterData()`. The pre-stored "Meier, Anna" goes through `MasterData().SavePilot`. The code-file test calls `FtpAccounts().GetFtpDaten` with the site ID from `MasterData().ListOrte().Items(0)->ID()`. That call now needs wrapping across two lines.

This file also needs `core/MasterData.h` and `core/FtpAccounts.h`. The accessors return those types, and the main header probably only forward-declares them, so calling into them needs the full definitions. I'm also adding `core/VantreloDB_Lib.h`, which the QR window and import tests include too. It is probably where `TVantrelo` itself, and perhaps `TFTPRec`, now get their full declaration, since the window header may no longer pull it in. I should still confirm that this file needs it and not just include it out of habit.

One detail to keep. The wizard tests rely on the same list being read before and after an action: pilot count 1 after "weiter", still 1 after going back and forward, and 0 after Escape or after a language choice by keys. That only works if `MasterData()` hands back the live object the wizard writes into, not a copy. I'll check that its return type is a reference. The QR window test's `count` comparison around a duplicate site relies on the same thing, so the other changed tests are adjusted the same way. Any other test or production code still calling these methods on `TVantrelo` needs a look too.

No assertion should change. The pilot read back is still "Meier, Anna" with a signature. The prompter still holds exactly one message. The site names are still "Vereinsplatz" or "außerhalb Vereinsgelände", or empty after Escape. The code-file test still finds the host "verein.example.org". The pre-stored pilot still keeps the pilot step with one listed pilot. If these pass unchanged through the new accessors, the split has kept the wizard's behaviour.